In the rules table, two rules can have the same id. When that happens, only the rule ranked first runs each round, but today the later duplicate looks like any other rule. It gets a normal status, so users cannot tell which rule is silently skipped. The table should mark the later duplicate as not running, explain why in its tooltip, and grey it out.

Today `SetRows` sorts the rows, resets the model and stores them. `data()` greys only `Hidden` rows and paints the status red for unhealthy ones. Health is looked up by id through `health_->Find`, so a second row with a taken id probably inherits the first one's health and looks alive. Each round only the first-ranked rule with a given id runs. I compute the shadowing once in `SetRows`, after the sort, by keeping a per-row bool vector `idle_`. I walk the rows in rank order and mark a row idle when its id is already in a set of ids seen. Only non-hidden rows take part, since hidden rows are probably not run anyway and shouldn't claim an id. Doing this per `data()` call would be quadratic and repeated for every role.

In `data()`, an idle row's status column shows "编号重复，不运行". Its tooltip names the id and says the earlier rule wins. The whole row is grey, like hidden rows, and the idle check comes before the unhealthy red so it takes priority. The test should add a row that reuses an id ranked higher. It checks that only the later row shows the duplicate text and that the first still shows its ordinary status.